Today the command-line tool can list, extract, test and create archives (c3/c4, z3/z4), but it cannot change an archive that already exists. To add a file or drop a member, the whole archive has to be rebuilt. I want an "a" command that adds files to an existing archive, replacing any members of the same names, and a "d" command that deletes named members. When either of them fails, the exit status should say so. The tool should also answer `--help` with a short description of each command and `--version` with its version, because a bare usage line no longer explains all the commands.

RunCommand prints the usage line and returns 0 when there are fewer than three arguments. Otherwise it parses the first word with ParseCommand. That function knows l, x, t and the create words, where c<digit> and z<digit> pick a format. A word it does not recognise gives kNone, and that also falls back to usage. For creation it requires at least one file after the archive, which is the argc < 4 check, and it returns 1 only for a compressed create that failed. Nothing in the dispatcher can reach an operation that rewrites an archive in place, so the gap is simply missing commands.

I'll add kAdd and kDelete to the Command enum and match "a" and "d" exactly with NameMatches. That keeps the rule that prefixes and abbreviations are never accepted. Like creation, both commands need at least one name after the archive, so I'll fold them into the argc < 4 guard through a `modifies` flag instead of writing a second check. The naming differs between them. "a" adds files from disk, so it should expand patterns the way creation does, through ExpandWildcards. "d" names members that are already in the archive, so it takes the names literally, like the selection in l, x and t, through CollectNames. I'll print the usual echo line, call AddToArchive or DeleteFromArchive from a new ops/modify.h, and return 1 whenever the report failed. That is stricter than c3/c4, which always exit 0. A refused change is something a script needs to notice, and I see no reason to carry the create quirk over.

The real work lives in the modify operation and in the platform layer. The platform layer needs FlushFile, CopyRange, CopyPermissions, ResolvePath, PathExists and MayWrite, plus matching FileHandle methods. The point is to build the new archive beside the old one, copy untouched members over by byte range, flush it, keep the old file's permissions, and then replace the archive. A failure should leave the archive unchanged and no temporary file behind. The dispatcher only has to route to that code and turn the report into an exit status. The status oracle in the tests probably needs to learn the failure lines that a and d print.

`--help` and `--version` are handled before the argc < 3 check, and only when argc == 2 and the argument matches exactly under strcmp. That keeps "qev --help foo" on the normal path. The help text calls PrintUsage first and then lists every command, the new a and d included. The version string comes from a QEV_VERSION macro, which I still need to confirm the build defines. Without it this won't compile.

Tests should pin down several things. "a" or "d" with only an archive argument prints usage and returns 0. Unknown words still fall back to usage. For the change itself, the fuzz harness should run "d" on the first member's name and "a" of a file against a copy of the archive. The result has to be one of two things. Either the copy is byte-identical to the original, or every reader accepts it and its listing equals the old listing with exactly the requested change, with untouched entries differing only in offset. No extra file may be left beside the archive. I'd also check that `--help` and `--version` return 0.